The nrx command-line tool gives a host's developers no way to check a JSON document or look inside a keyed archive. They should be able to pretty-print, minify and validate JSON, with the line and column of any error. They should also be able to dump an archive's object graph as JSON and create an archive from JSON.

The header declares the entry points that main dispatches to for the commands living in their own files: the tour functions, cryptoCommand, and logCommand, which takes argc and argv with argv[0] being the subcommand. I am adding "json" and "archive" as two top-level commands. Each one's first argument is an action: pretty, minify and validate for json, dump and create for archive. They share input reading, error reporting and the exit codes 0, 1 and 2, so one implementation file serves both. I want a single function that takes the command name as a std::string_view plus the remaining arguments, rather than two separate functions. That means the header now has to include string_view. The declaration should say argv[0] is the action, the same convention logCommand follows.

main has to route both names to this function with argc - 2 and argv + 2, and the usage text has to list the two new commands. The tests should cover several cases. A missing FILE and "-" both read standard input. A refused document reports the 1-based line and column from the error's byte offset. Too few or too many arguments, or an unknown action, exit with status 2.